The zone-axis pattern's spot labels are hard to read and often get in the way. They are drawn in blue, which barely shows on the black screen. The indices may not be clearly separated. Every label sits at the lower right of its spot, whatever is there, so it can land on a neighbouring spot, on the origin or off the picture. Each label should be orange, which reads on black and on white paper. Its indices should be separated by spaces, as the tool tips write them. It should sit beside its own spot without covering any visible spot, the origin or another label. If no such place exists, the label should be left out.

Today drawZonePattern sorts the spots into an order, trims it to the candidate count, and walks it until data.labelled labels are placed. It stops at the first spot with zero radius and skips spots marked nearZone. For each one it builds the text with indexLabel and puts a box at the spot centre offset by the radius in both directions, which is the lower right corner. It draws the text in kLabelBlue. The only check is that the box does not intersect a label already placed. Nothing stops a label from covering other spots or the origin marker, or from running past the edge of the target. Blue on the black background of the on-screen view is faint.

I want one shared way of writing indices, so the labels and the view's tool tips agree. I'll add zoneIndexText to the header, next to a new kZoneLabelColour of opaque orange. It writes each index h(i) rounded with lrint and joins them with single spaces. The rounding matters because the indices are stored as floating values and should print as integers, with the minus sign where needed. Whether indexLabel still has other users needs a look before I consider dropping it.

For placement I considered keeping the single fixed position and just skipping blocked labels. In a crowded ring that throws away most labels. A full force-directed layout is far more than this needs. Instead I'll try a short fixed list of positions around the spot, with a gap of two pixels beyond the radius: right, left, above, below, lower right, upper left. I take the first position that is free. A position is free when the box lies wholly inside the target rectangle, intersects no placed label, and comes within no protected disc's radius. For the disc test I use the closest point of the box to the centre.

The protected discs are every spot whose radius exceeds 2.5 pixels, plus a 3-pixel disc at the origin. Tiny dots are left unprotected on purpose: guarding every speck would leave almost nowhere to put a label. The counter labelled only rises when a label is actually drawn. So a spot with no free position does not use up one of the data.labelled slots, and later spots in the order can still be labelled.

The test should build a crowded ring of spots with five-dimensional indices and intensity-sized spots, draw the pattern, and read back the text and circles. For every text in the label colour, it should check that there are four spaces between the five indices. It should check that the label box stays clear of every large circle and intersects no earlier label. It should also check that at least one label appears and that the label colour differs from kLabelBlue. The test needs QFontMetricsF with the default font and the same pixel scale the target uses, so that its boxes match the ones the drawing code computes.